The in-memory file system that tests run against never changes a folder's own write time when entries are added to it or removed from it, unlike a real disk. It also gives no way to tell how often a folder is listed. Tests therefore cannot check that folder attributes skip needless listings and still notice changes. The fake should behave like a disk here and let tests count listings.

Today AddFolder and AddFile stamp only the new node with the next Clock value, and Remove just erases the child from its parent's Children. The parent's Info.LastWriteTime stays where it was. The attribute code is moving toward caching a folder's newest-entry time and keying that cache on the folder's own LastWriteTime, re-listing only when the key differs. Against this fake the key would never move, so the cache would stay stale, and a test could not tell a fresh listing from a cached one. So when adding, I set the parent's LastWriteTime to the same Clock value the new node just received. On removal I advance Clock and stamp the parent, but only when erase actually removed an entry, so removing a missing name leaves the folder untouched. A real disk's folder time would also move. I also add a public ListCalls counter, bumped at the very start of List so failed lookups count too.

A test should get a folder's attributes twice and see ListCalls rise only once. It should then add or remove an entry and see one more listing, with the folder's times reflecting the change. Whether anything else relies on parent times standing still under Add or Remove still needs a look.